Some calls misbehave in ways that users cannot see coming. When a write such as a POST, PATCH or DELETE goes out on a kept-alive connection and that connection closes before any reply arrives, the request can be sent a second time, even though the instance may already have acted on the first copy. Such a call should go out once and then fail, with a message naming the method and path. Reads that hit the same situation should still be retried. A redirected PATCH must keep its method and body. Headers that are too large, whether in the reply or in the request (for example a huge access token), currently surface as a bare "Out of memory". They should produce a message that names the real cause.

libcurl has its own recovery step. When it reuses a connection and that connection closes before a single reply byte comes back, it quietly sends the request again on a fresh connection. For a GET that is harmless. For a DELETE, or a POST with no body, it does not even ask to rewind a body, so a read callback that refuses to rewind never gets a say. The instance may have received and acted on the first copy, for example by creating a workspace, pausing a runtime, starting a flow or deleting a runtime. A silent second copy can therefore do the thing twice.

I could forbid connection reuse for every non-GET request. That throws away keep-alive exactly where latency matters, and it still leaves the rule only implied. Instead, I mark a transfer as send-once unless it is a GET. I track whether a request went out and no reply line has come back yet, and I refuse the second copy at the point libcurl is about to start another request within the same transfer. Receiving any header line clears the awaiting state, so a genuine redirect, which does answer, still proceeds. The refusal must come back to the caller as a RequestFailed error whose message starts with the method and path, so users can tell which call failed.

Redirects need their own check. A PATCH that gets a 301, 302, 303, 307 or 308 must reach the new location still as a PATCH, carrying the same JSON body and Content-Type. libcurl's defaults for some of those codes probably change the method or drop the body, so I want all five pinned down in a test, 303 included.

For oversized heads, libcurl caps the request head at 1 MiB, counting a small body sent along with it, and reports anything larger only as "Out of memory". On the request side I check the size myself first, using a budget of 900 KiB. That leaves room for the lines libcurl adds and for a body of up to 64 KiB. The error names the offending header, for example "request header Authorization is too large to send". On the reply side, knowing that a head line had started to arrive probably lets me tell a reply head that was too large apart from other failures, and report "the reply's header is too large".

The tests pin down each of these behaviours. For writes, I run six cases: create_workspace, pause_runtime, run_flow, ivra, update_runtime and delete_runtime. Each one first does a warm-up list_environments so that a kept-alive connection exists. run_flow also needs its runtime GET scripted, since that read comes first and must keep working. Each write is scripted to be dropped twice, so any resend would also be dropped and recorded. The test counts the matching requests, expects exactly one, and checks the error kind and message prefix. Between cases I clear the recorded requests and the script. A second test checks that a GET dropped once succeeds on retry.

The head tests cover three ways of going over the limit. One is a single reply header of 1 MiB. Another is thirty headers of fifty thousand bytes each, none too big alone but too big together. The third is a token reply that stays under the body limit but carries a 9 MiB access token, which cannot fit into the Authorization header of the following list_projects call. Each case uses a fresh client, so the token is actually fetched rather than cached.